When a menu bar's menu is opened from the keyboard, Right only moves on to the next bar menu while the highlight is in that menu itself. Once the user has walked into a submenu and lands on an item with no further submenu, Right does nothing, whereas a native Windows menu bar would move on to the next menu from any depth. Right on such an item should step to the next bar menu from any submenu level, closing everything that is open and choosing nothing. Left should still only close a submenu, and step to the previous bar menu only from the bar's own menu.

Today `BarMenuKeys` is installed as an event filter on the top-level `QMenu` alone, in the popup-tracking code, just before `exec`. Its key handling looks at `m_menu->activeAction()`. On Left, or on Right when the active item opens no enabled submenu, it records a step of -1 or 1 and closes the menu. While a submenu is open, Qt sends the keys to that submenu and not to the bar's menu, so the filter never sees them. Right on a leaf item two levels down therefore falls through to Qt's default, and nothing happens.

The fix is to let the filter see keys in every submenu. It then has to work from the menu the event was aimed at, not from `m_menu`. I plan to have the constructor install the filter on the popup and on every `QMenu` found with `findChildren`, and to drop the separate `installEventFilter` call at the call site. That relies on `fillMenu` creating the submenus as children of the popup before `BarMenuKeys` is built. I believe the call order guarantees this, but it still needs a look. In `eventFilter` I cast `watched` to `QMenu`, read that menu's active action, and decide from it.

I want the rules to stay asymmetric. Right on an item with no enabled submenu steps forward from any depth. Left steps back only when the watched menu is `m_menu`. Inside a submenu the filter returns false, so Qt's usual Left still closes only that submenu. When stepping, closing `m_menu` by itself may leave open submenus behind while `exec` returns. So I walk up the parent chain from the watched menu, closing each one until I reach `m_menu`, and then close `m_menu`.

There is an edge case with the Show handling. It posts a Down key so the first item gets highlighted once the menu takes the keyboard. Now that submenus are filtered too, their Show events would also inject Down, so I restrict that branch to `watched == m_menu`. A disabled item that has a submenu still counts as opening nothing, so Right on it steps forward, as before. The call site keeps mapping no choice to `keys.Step()`, so a step never sends a command.

The test needs to run several keyboard walks against the same menu, so I'll turn the timer-driven driver into a reusable lambda. It takes a list of expected highlighted item and key pairs, runs `TrackBarPopup` with the 5-second dismiss safety net, checks that every step ran, and returns `step`. The old driver dereferenced `activeAction()->menu()` on the first step without a null check. I'll guard that, and start the submenu-opened-by-itself flag at true so the check has to actually clear it. The existing walk still has to end on Port Errors with step 0 and produce exactly one `WM_COMMAND` with 4129.

Then I'll add two walks. The first goes Right into Network Statistics, Right into Table, then Right on Port Packets, which has no submenu, and must return 1. The second goes into Table and presses Left, which must only close it. The highlight must be back on Network Statistics in the bar's menu, where another Left returns -1. After pumping messages, the owner must still have only the one earlier `WM_COMMAND`, because stepping away must choose nothing.